Build listeners are held in a plain vector and walked directly when an event is delivered. A listener that adds or removes a listener, or destroys itself, from inside its callback can break that walk. Listeners need to be able to come and go during delivery without the delivery going wrong.

Right now DeliverBuildEvent takes a const std::vector<BuildListener*> and does a range-for over it, calling the method that matches event.code. BuildController, BuildConfiguration, the output parser's receivers and the command handlers each keep their own vector. If a callback calls removeListener or addListener on the same controller, the vector can reallocate or shift under the loop. Its iterators become invalid, which is undefined behaviour. I want one shared ListenerList<T> in util/listener_list.h with add, remove and notify. Notify takes a callable that receives T&. That is better than copying the vector at every call site, because a copy would still call a listener that was removed mid-walk and may already be destroyed.

DeliverBuildEvent and BuildEventQueue's deliverPending and waitAndDeliver now take a non-const ListenerList reference. BuildController::listeners() also stops being const, and the header can drop <vector>. Tests should cover several cases during a notify: removing a listener that has not been called yet, adding one, destroying one, and starting a nested notify. They should also check the call order across two rounds, so a listener added mid-walk is probably heard only from the next round on.